When a replay is run with rows kept per bus, frames with the same identifier seen on different interfaces end up as separate rows. The CSV table and the bit-stats file still do not say which bus each row belongs to. Such rows look identical and cannot be told apart. Both outputs should name each row's bus.

Today ReplayCommand::run writes the table with TableCsvWriter::write and the bit statistics with BitStatsWriter::write, and passes neither of them anything about buses. With session.rowsPerBus() on, the table keeps a row per bus and identifier, but the output drops the bus. The test case makes this plain: two rows for 2A8, one from can0 and one from can1, come out with nothing to tell them apart. The session already knows the bus names through session.ingestion().buses(). I'll pass a nullable BusNames pointer to both writers: the names when rows are per bus, null otherwise. Passing null when the mode is off keeps the present output unchanged. A plain bool flag would not work, because the writers need the names to print them.

The capture and rank commands need the same treatment, and the rank command's frame sink has to set each frame's bus from its interface. The table writer adds a Bus column at the end. The bit-stats writer puts a leading bus column first, judging by the header the test expects. Its signature probably needs the matching pointer parameter, and that still needs checking. Bus names are UTF-8, not Windows-1252, so the table writer needs its own field quoting for them. The test should pin down that the table gets the extra Bus column and per-bus rows, and that the bit-stats file starts with bus,id,… and has a row for each bus.